When a library's function index is built, the scanner copies out each function's entry text even though the index keeps only names and lines. That is wasted work and memory on large vendor headers. The index build should skip the entry text, and every other caller should behave as it does now.

Today VendorScanner always fills function.entry in Terminate when it completes a function outside the pending-entry path, using std::string(EntryOf(declarator)). VendorFunctionIndex's constructor feeds every line of a document through a default-constructed scanner. As far as I can tell it keeps only the name and line of each record, because it hashes names into slots. So every entry string it causes to be built is thrown away. This matters more now that lookups are meant to be readied up front and run from two threads, since every indexed file gets scanned whole.

I'll add an explicit constructor taking a withEntries flag, stored as withEntries_ with a default of true, and keep the defaulted constructor so the other users are unchanged. When the flag is false, Terminate leaves entry empty. Name, firstLine and openers are still filled. I'm making it a constructor argument rather than a separate scanner type because the parsing is identical and only this one copy differs. The pendingEntry_ assignment stays as it is, since the list path needs it. The index constructor then passes false. A test should check that an index built this way still finds each function's name and first line, and that a default scanner still gives full entries.